The comments in the Windows replacement code are longer than they need to be and wrap at a narrower width than the rest of the project now uses. Two of them, on rename_refused and take_security, take several short lines to say what fits in one or two. They should be tightened to match the denser style elsewhere, with no change in behaviour.

Right now the comment on rename_refused runs over two lines and lists an older system, a file system or a server as the reasons a rename through a handle may be refused. The comment on take_security takes three lines to say that the owner and own DACL are copied as a best effort, like POSIX copying the owner. It adds that each may be refused, since another user's owner needs a privilege, and that the new file then keeps its own. I am rewrapping both to the wider line the other sources are moving to. The rename_refused note becomes a single line naming an older system and a server. The take_security note keeps all its points in two lines.

Nothing executable changes. The list of error codes in rename_refused stays exactly as it is, and so does the body of take_security. That means no test has to change. The only thing to check is that the build still compiles cleanly, and that the shortened wording still matches what each function does.